When a package lives in an object store (an s3:// location), the digest phase skips it. Every asset is counted as unverified-remote, and its hash is never checked. Users who validate deliveries in place get no digest findings at all unless they copy the package down first. The digest check should read the objects directly from the store, in parts and with several parts in flight. It should report the same mismatches it reports for local files. It should also report the faults only a store has: an object that is missing, and an object deleted or replaced while it is being read.

Today FileHasher only knows local files. Its verify opens a path, reads it through the reused buffer, feeds the EVP context and compares the Base64 digest with job.expected, returning HashMismatch or Io. On the phase side, when there are no local files every asset is counted as unverified and the run returns early. An S3 package therefore gets nothing hashed. I want a sibling of verify that takes an ObjectSource and an ObjectReadPlan and produces the same result types. The worker's run_task then chooses between the two depending on whether a reader with objects is present.

Reading an object differs from reading a file in two ways that shape this. First, latency matters, so a single sequential read would be slow. I issue ranged reads concurrently, up to plan.parts_in_flight at a time, but hash them strictly in order. A deque of futures does this: I pop the front, hash it, and request the next range. That keeps memory bounded by the in-flight limit times the part size. I clamp both to at least 1 so a zero in the plan can't stall the loop or divide nothing into infinite parts. Second, an object can be overwritten between parts. The first read, with no condition, gives me the object_size and etag. Later reads pass the etag as If-Match. I also check each part's object_size and etag myself, in case a store ignores the condition. Any disagreement becomes the same "changed during the read" message.

The error mapping needs care. If the first read reports Missing, the object was never there, and that is MissingFile, matching a local file that is absent. If a later part reports Missing, the object was deleted under me. I report that as Io with its own message, because calling it MissingFile would be misleading. A Changed failure (the If-Match failed) gets the changed-during-read text. An Unreadable failure passes the store's message through.

Edge cases. Some stores ignore Range and answer with the whole body. I accept a first part that is either min(total, part_size) long or exactly total long, and continue from however many bytes actually arrived, so a full body simply leaves nothing else to request. A zero-length object gives a first part of zero bytes, no further requests, and the digest of the empty input. A later part shorter than requested is Io, as an incomplete part. On an early return, futures still pending block in their destructors. That is acceptable because each one captures only references that outlive the function (source and job) plus copies of the offset, length and if_match. I also release the first part's string after hashing it, so it isn't held for the whole read.

Elsewhere, DigestJob gains object_key, and its path becomes the display text. The phase builds a Reader from input.objects and input.read_plan. It selects only the assets that have both an object key and a path, counts the rest as unverified, and skips the local manifest check, since there is no listing to check against. The header needs object_source.hpp, and this file needs algorithm, deque and future.

Tests against moto should pin down four things. A good package under a prefix with spaces and non-ASCII letters hashes with no findings. A replaced body yields the same mismatch finding as the local copy would. A left-out object yields the missing-file finding. Progress bytes add up to the object sizes. Ideally I also cover an object replaced mid-read and a part size smaller than the object, so that several parts are in flight at once.